The three network-stat benchmarks, BM_NetStatRefresh, BM_NetStatRefreshNewConnection and BM_NetStatFirstRefresh, each open with the same block. It checks that they run as root and that the thousand-connection farm could be built. If either fails, it skips with a reason. The block is copied word for word three times, so any fix to a skip message or a change to the setup has to be made in three places, and the copies can drift apart. I want that setup in one place, with every benchmark keeping the same skip reasons and behaviour it has today.

Each benchmark first checks that geteuid() returns 0. If it does not, it calls SkipWithError with "needs root: it builds its own network namespace" and returns. It then builds a TConnectionFarm on the stack and checks Ready(). If that fails, it skips with "cannot build the 1000 connections". Only after both checks does it build a TNetStat and enter the timing loop. BM_NetStatRefreshNewConnection also calls AddConnection on the farm while timing is paused.

The setup cannot move into a helper that returns a plain value, for two reasons. The helper has to report both a farm and the fact that it skipped, and the farm probably is not cheap to copy or move, since it owns sockets and a namespace. A fixture class is the other shape the code suggests, but it would change how the benchmarks are registered and how Google Benchmark runs its setup, and I'd rather not touch that. So I'll write a helper, FarmOrSkip, that takes the State, does both checks, skips with the same messages as now, and returns a std::unique_ptr<TConnectionFarm> that is null on a skip. The farm then lives on the heap but is still destroyed when the benchmark function returns, as it is today. Each benchmark turns into a call to the helper and an early return on null, and uses farm-> where it used farm. before. The file needs to include <memory>.

The null return has to follow SkipWithError on both paths, so the caller never reaches the loop after a skip. The farm must also stay alive through the whole loop. Holding the pointer as a const local in the benchmark does that. The order stays the same: the root check comes before any farm is built, so a non-root run never tries to make the namespace.

To test this, run once as non-root and once as root. Under non-root, all three benchmarks should skip with the root message. Under root, they should run as before, and the new-connection benchmark should still add connections between refreshes.